The model panes walkthrough test, which takes screenshots of the tree and property panes in each language, checks very little and takes weak pictures. Its 3D pick aims at the middle of the view. It may hit nothing or the wrong part, and then nothing is checked. After an edit no grid row is selected, so the pictures never show a description. When a row is selected, its description goes to the frame's status line, not the grid's own description area. The left column is also narrow. The walkthrough should reliably pick the pinion and confirm that both panes follow. It should show a selected row with its description inside the grid, and confirm that row labels follow the model's labels.

Today the walkthrough picks at size.x / 2, size.y / 2 in the 3D view, passes the result to OnPick, and only checks `if (vis)` that the tree has some selection. If the centre of the view is empty, the check disappears and the test still passes. If the centre lands on another part, the check says nothing about which object was picked. The screenshot after the pick may then show nothing useful. I want the pick to target a known object, the pinion. Afterwards both the tree selection and the properties pane's shown object should equal it exactly.

I could work out where the pinion projects on screen from the camera. That ties the test to view setup details that may change. A simpler approach is to scan the client area in 8-pixel steps and call Pick at each point. FindObjectOfVisual maps each hit back to a tree object, and I keep the first hit that is the pinion. If the scan finds nothing, an ASSERT_TRUE with a message stops the walkthrough early, because a missing pinion means the scene itself is wrong. The loops stop as soon as vis is set, so the cost stays small.

For the edit screenshots I want a selected row. Grid().SelectProperty on its own probably does not raise wxEVT_PG_SELECTED, so anything in the pane that reacts to a user's click would never see it. The test helper should select the row and then build a wxPropertyGridEvent with the grid, property and event object set, and send it through ProcessWindowEvent, as a real click would. It should ASSERT the row is non-null first. After clicking the gear's "z" row I check that the grid's selection is that row. After clicking the journal's "lch1" row I check that the row's label equals the label the object's own property reports. This pins down that the grid labels come from the model, which matters because the walkthrough runs once per language.

Selecting a row exposes a second problem. wxPropertyGrid looks up the frame's status bar and writes the row's help text there. The description then shows on the main window's status line, away from the pane, instead of in the manager's own description area. In the properties view I should subclass the grid so that GetStatusBar returns nullptr. I also need a manager subclass whose CreatePropertyGrid returns the new grid. Both belong in an anonymous namespace, and wherever the view builds its manager it has to use the new subclass. That construction site still needs a look.

Finally, the pictures need more room for the left pane. Before the first UpdateAll, the language-change test should set the workspace's initial horizontal ratio to 0.4 and recalculate the layout. This affects only the screenshots and not the asserted behaviour. The test should then pin down that the scan finds the pinion and that both panes show it. It should also check that a clicked row stays selected and that row labels match the model's property labels in every language.